When the file is built with AddressSanitizer (`__SANITIZE_ADDRESS__` defined), the huge-page rounding helper goes unused. It then triggers an unused-function warning, which breaks builds that treat warnings as errors. The sanitizer build should compile cleanly, and the normal build should behave exactly as it does today.

At present `roundedUp` sits in the anonymous namespace at the top of the file, next to `kHugePage`. That makes it visible to both branches of the `__SANITIZE_ADDRESS__` conditional. Only the non-sanitizer `allocateHugePages` calls it. The sanitizer branch probably falls back to plain allocation and frees without rounding, so in that build the helper is a static function that nobody uses, and compilers warn about it.

I'll move the helper into its own anonymous namespace inside the `#else` branch, just ahead of `allocateHugePages`. I could mark it `[[maybe_unused]]` or wrap it in its own `#if`, but placing it where its only callers live is simpler and shows why it exists. `kHugePage` stays at the top because the other branch may still use it. I still need to check that the sanitizer path really doesn't reference it, or it will trigger the same warning. The function body stays the same, and the non-sanitizer path still rounds zero up to one page. Building both configurations with warnings as errors is the real check.